The frame-cycle functions that the engine exposes to game scripts (CycleRun, CycleStop, CycleReStart) have no docstrings. help() in Python tells script writers nothing. Each function should describe its call signature, what it does, and how the cycle ends or restarts. Script authors should not need to read the C++ to write a game loop.

Right now kAppCycleMethods registers CycleRun, CycleStop and CycleReStart with a nullptr doc slot, so their __doc__ is None. The same gap exists in the sibling method tables: window, settings, string host, and the music type. I'm filling all of them in the same style, so the cycle module should match. Each doc starts with a first line giving the call signature, which is the form help() and IDEs pick up. The following text then says what happens. For CycleRun that means the update(step)/render() order with step in ms, and the signatures of the optional key, button, move and joystick callbacks. It also means listing what ends the loop: CycleStop, CycleReStart, the window's close button, and the frame limit. For CycleReStart I need to explain the three restart modes.

The METH_VARARGS and METH_NOARGS flags and the function pointers stay as they are. Only the doc strings change, so behaviour is untouched. Before writing the text I still need to check the callback argument orders and the ReStartMode semantics against the implementation, because a wrong docstring is worse than none. A test can import the module and assert that each function's __doc__ is non-empty and begins with its own name and signature.